The lab always shows every panel at one fixed text size. A user wants to show just the chart, the phase portrait or the numbers alone, and to make the panels' text smaller or larger. Both should be settings that this file can describe and report like the others.

This file turns settings into text. kindName maps each SettingKind to a name, and settingValue formats a value. Toggles become booleans. Side and chart are choice settings whose values are numbers standing for named options, so they are looked up through choiceOf and quoted. Two settings are being added. Panels is a choice among all, chart, phase and numbers. Text size uses a new kind, steps: it holds an ordered list of choices, and its keys step down and up and stop at the ends instead of wrapping round.

kindName needs a case for steps that returns "steps". Otherwise the new kind has no name, and depending on the switch's default it probably produces a compiler warning too. settingValue needs panels added next to side and chart, so the page shows "chart" or "phase" rather than a bare index. Text size is a plain multiplier, so it should probably keep falling through to the ordinary numeric formatting. I haven't checked that this path prints 1.25 cleanly, and need to. A test should check that panels prints its quoted choice name, that a steps setting reports the name "steps", and that text size prints as a number.